Reading the faces of a large OBJ file is slower than it should be. While the face statements are read, the vertex lookup table and the output lists keep growing a little at a time, and every face pays for that growth. The same happens when coordinates are appended. Faces should be read at the speed the scanner allows. Vertices, indices and materials must come out exactly as they do now. When memory runs short, the reader must still fail cleanly, and every face already in the index list must still have its material.

Today ReadFloats appends each number group to its list with a single range insert. ReadFace pushes the face's material first and then grows m_indexData by three with resize and copies the three indices in with memcpy. Both are whole-or-nothing on failure, which the comment about materials depends on. The vertex search (FindOrAddVertex and the bucket table m_positionBuckets) is a separate call per corner. Nothing sizes the bucket table or the vertex, entry, material and index lists for the faces to come, so they grow on demand throughout the face section. That growth is probably where much of the time goes on big meshes.

My plan is to size everything once the faces start. In ReadFace, whenever the number of positions read so far (positions.size() / 3) has reached the bucket count, I call a new MakeRoomForFaces. It resizes the buckets to at least one slot per position, and at least double the current count, so files that mix v and f lines still cost amortised constant work. It also reserves the unique vertices and bucket entries at that count, the face materials at twice it and the indices at six times it, because a closed triangle mesh has about twice as many triangles as vertices. Those reservations are only a guess, so a bad_alloc inside is caught and ignored, and the lists then grow as they are filled. I still need to check that FindOrAddVertex copes if the bucket resize itself fails, since resize leaves the size unchanged in that case. On an empty table with no positions the call asks for one slot, which is harmless.

For appending, I check capacity up front, marked unlikely. If there is too little room, I reserve max(2 × capacity, size + count), because an exact reserve would defeat geometric growth. The plain push_backs that follow cannot reallocate. For the indices this keeps the current guarantee: the only throwing step comes before any index is pushed, so three go in or none do, after the material. I mark ReadFace gnu::flatten so the vertex search, scanner calls and appends are inlined into it. ReserveAtLeast only calls reserve when a list's capacity is below the requested room.

Tests should check that output is identical to before on a mesh with shared corners, and on a file that interleaves v and f lines so that the buckets must grow mid-face-section. They should also cover a file whose faces come before any position, and confirm that under simulated allocation failure m_faceMaterials still covers every complete face in m_indexData.